The host program's startup tests never check which network interface it picks when --interface is left out. The only test with a library that cannot be loaded passes "--interface lo", so the default choice goes untested. That choice is eth0 when it has an IPv4 address, otherwise the first interface that has one, with loopback last. Users rely on the host reporting the interface it serves on before it loads the library. I want a test that runs the host without --interface and checks that standard output names exactly the default interface. The load failure should still exit with code 1 and print its message.

Today the test for a library that cannot be loaded runs the host with "--interface lo --duration 1" and an environment pointing PELLIX_LIBRARY at a nonexistent file. It checks exit code 1 and the "cannot load" message on standard error, and checks only that standard output does not contain "streaming". So the default-interface path is never exercised in this suite. The streaming host tests carry a DefaultInterface helper that also returns the IPv4 address. That suite no longer needs it, so the helper moves here.

My plan is to drop --interface and pass "--input none --duration 1", then require standard output to equal exactly "pellix-server: serving on interface <name>\n". Exact equality is the stronger claim. It pins that the announcement happens before the library load, and that nothing else reaches standard output once the load fails. The expected name has to come from the machine itself, so I compute it the way the host should. I walk getifaddrs and collect the names that carry an AF_INET address. I stable-sort them by the key (name is not eth0, name is lo), so eth0 comes first, lo comes last, and the others keep enumeration order. Only the name matters here, so this version drops the inet_ntop address part and the arpa/inet.h include. It needs ifaddrs.h and algorithm instead.

One edge case: a machine with no IPv4 interface at all would produce an empty expected name and a misleading comparison. I guard it with ASSERT_NE on an empty name so the test fails clearly instead. An interface that appears more than once in the list with several IPv4 addresses is harmless, because only the first entry after the sort is used. The test name grows to describe both behaviours, and the header comment mentions the default interface.

RunHost can shrink too. ChildProcess.h now offers a free Run(arguments, bound, environment) returning SRunResult in place of CChildProcess's Result() member. RunHost now builds the argument vector and returns Run(..., 30, environment), with no separate Wait or child object. What the test pins down is that the default interface is announced, matching the documented order, and that the run exits with status 1 and the load error on standard error.